Parameter changes are supposed to mark the plugin state as modified only while the mark timer (timer 0) runs. Automation, however, arrives on the host's own threads, and there a change made right after the timer starts or stops should follow the new state at once; today that is not guaranteed. The dispatch tests also depend on wall-clock timing on the real message loop, which makes them flaky. The check that the analog-stage lookup sets both filters' cutoff, Q and drift scale belongs with the other dispatch tests, not in the filter tests.

Today `parameterChanged` decides whether to set `stateModified` from whether timer 0 is running. `startTimer` and `stopTimer` are `juce::MultiTimer`'s own, called by name on the processor. The existing test only calls `parameterChanged` on the test thread, right after `startTimer (0, …)` or `stopTimer (0)`, so it never exercises the real situation. There, automation comes from a host thread while the message thread starts or stops the timer. I can't count on the timer's running state being seen promptly and consistently from another thread, and `stateModified` itself is written from that thread too.

My plan is to give the processor its own `startTimer (int, int)` and `stopTimer (int)`. They hide `MultiTimer`'s versions and, for timer 0, also record whether changes should mark the state, in something every thread can read at once. Because callers already use these names on the processor, they pick up the new versions without changes. Making the methods virtual in the framework isn't an option, and querying the framework's timer state from the automation thread is exactly what I want to avoid. Hiding only works for calls made through the processor's static type, so I should look for anywhere that starts or stops timer 0 through a `MultiTimer` reference. `stateModified` becomes a `std::atomic`, and the existing comparison against `c.marks` gets `.load()`. `EXPECT_FALSE (processor.stateModified)` still works through the implicit conversion.

The new test starts timer 0 with a 1000 ms interval, calls `parameterChanged (ids::input, 2.0f)` on a `std::thread` and joins it, then expects the mark. It does not wait for any tick: the point is that a change right after the start counts. It then stops timer 0, clears the flag, repeats the change from another thread, and expects no mark. Joining the thread gives the happens-before for reading the result. The interesting part is that the write made on the test thread is visible to the worker.

`TransitionRunsOnTheMessageLoop` is the one test on the real message loop. Its lower bounds, 100 ms before the model switch and 220 ms before the gain reaches 1, depend on the framework's timer thread, which catches up on late ticks early. Those bounds are the fragile part. The fade's step count and timing are already checked by driving the timer directly. So here I drop the time assertions, keep only the outcome (one more model selection, `transitionGain` back at 1.0f), and widen both time-outs to 10000 ms so a slow machine doesn't fail it.

The analog-stage test in the filter tests calls `applyAnalogStageSettings` on standalone `API5500` filters and checks their responses. I'm removing it and moving the table values into the dispatch test, which goes through `parameterChanged`. Type 1, step 2 should give TXHP 16.75 Hz with Q 0.43 and TXTR 19.58 Hz with Q 1.0953, and `driftScale` 0.971 on TXTR.

The "type 3 matches no row" check also gets stronger. Before, it only rechecked drift amounts that were already in place. Now it switches to type 3 and step 1 after the type 1 row has been applied, and expects the filters to keep the settings that row set: TXHP cutoff stays at 16.75, and the drift amounts stay at 0.5 and 3.0. The second value agrees with the drift the old filter test expected for that row. The filter test file's include of the response helper moves to its `support/` path at the same time.